The benchmark program's source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. One of them is a `printf` format string that runs past the line limit. As a result, a formatting check or a format-on-save pass rewrites the file and creates noise in unrelated edits. I want the file brought into line with the formatter's layout. The program must keep exactly the same behaviour: same computations, and byte-for-byte the same printed report.

The file is a benchmark driver. It times sealkit signing with and without a time stamp and measures a durable write floor in `durable_write_ms`. It then prints a summary with a long series of `printf` calls. The logic is fine; the problem is layout. A few statements are wrapped in shapes the formatter does not accept. These include the `openat` call inside the write loop, the conditional assigned to `write_ms`, the `r.process_ms` expression in the stamped rounds, and several report lines. The header line for the sealkit rate is one string literal long enough to overrun the column limit. Running the formatter rewrites all of these, which is why the file keeps showing up dirty.

The fix is to re-lay these statements the way the formatter wants, without touching any token that matters to the compiler or the output. For the `openat` call, that means breaking after the assignment and keeping the whole call on one continuation line. The `write_ms` ternary hangs off the `?` instead of starting on its own lines. The `process_ms` arithmetic is broken after the `=`, with the CPU sum on a single line. For the `printf` calls, the arguments get re-flowed, and the call that opened a parenthesis alone on its line goes back to starting the format string right after `printf(`. The one nested `printf` in the JVM floor branch goes the other way and takes that open-parenthesis form.

I considered shortening the long messages so they fit on one line. I also considered fencing the report block off from the formatter. Shortening changes what the program prints, and people may compare these figures across runs. Disabling the formatter for the block just pushes the drift later. So the approach is to split over-long literals into adjacent string literals, which C concatenates at compile time. I accept whatever split points fall out, even awkward ones. The time-stamped export message stays divided into "%.2f of " and "plain)\n" and gains a new break before "%.2f", rather than being hand-tuned. That keeps the file stable under the formatter.

The edge case to watch is whitespace at the split points. When I break "...rounds of %d; each figure its best round)\n" into two literals, the trailing space after the semicolon has to stay on the first piece. Otherwise the report ends up reading "%d;each". The same applies to "rounds of %d, " before "%.2f of ". I also need to keep every argument list in the same order and count, since the format specifiers are positional. Moving `write_ms` onto a new line next to the size cast must not reorder it. The expressions being re-wrapped, such as the `1e3 / (1e3 / jvm_rate + write_ms)` terms and the process CPU sum, must keep their parenthesisation exactly. The operator order decides the numbers printed.

Nothing else in the file needs to change for this, and no interfaces move. Other files may be getting the same treatment, but that is separate. Any formatter configuration that sets the column limit probably already exists and should stay as it is; I will check it rather than assume.

For verification, I want the program to compile without new warnings, in particular without format/argument mismatch warnings. Running the formatter over the file afterwards should produce no changes. The strongest check is to capture the report's fixed text before and after and compare it. That means every literal with the numbers masked, since timings vary between runs. The text should be identical, including the spacing around the split literals.